Two classes independently compute the legal jumps from each hole for a fixed set of occupied holes. The classic move search keeps the landing holes in direction order. The pruned search keeps them as per-hole sets. The legality rule is the same in both, and it has to be kept in sync by hand. This should become a single shared definition, and both searches should behave exactly as they do now.

Right now this file has a LegalJumps class inside an anonymous namespace. It walks each hole's jumps from Tables() and records the landing when the jumped-over hole is occupied and the landing hole is empty, using landing_ and count_ per hole. The pruned search's file has a JumpGraph class with that same loop and condition, but it stores a HoleSet of landings per hole. So the rule lives in two places. Instead of keeping JumpGraph and having it reuse a shared helper, I'll make one type hold both forms. LegalJumps moves into the header next to ClassicMove and gains landings(h). Its constructor is defined here, outside the anonymous namespace, so one pass over the tables fills landing_, count_ and landings_ together. The header now needs to include array.

On the pruned side, MarbleSearch and SeatSearch hold a std::optional<LegalJumps> in place of JumpGraph. It is still emplaced lazily in SetUpBounds, and the reachability frontier still reads landings(h). The per-hole array is sized kDirections, which is fine because each hole has at most that many jumps. The main thing to watch is that the ordered landings and the set for a hole always agree. A test should build LegalJumps on a few occupancies and check that for every hole the set equals the holes between begin and end. Tests should also check that the classic and pruned searches return unchanged moves and node counts.